Installing a carrier profile copies the chosen file to a fixed, plainly named path inside a shared scratch folder under the temporary directory, overwriting whatever is already there. If another user or process has already put a link at that path, the copy is written through the link into some unrelated file. The copy should instead go somewhere no one else can have prepared in advance. A link placed at the old location must be left alone, and its target must stay untouched. Installation must still succeed and still leave nothing behind afterwards.

Right now `Devices::installCarrier` builds its target from `scratchDir("ipa")` plus `carrier-profile.ipcc`. It calls `std::filesystem::copy_file` with `overwrite_existing`, then hands that path to `ideviceinstaller -u <udid> -i <path>`, and a small `ScratchCopy` guard removes the file on every way out. The path is the same on every run and the folder is shared, so anything already sitting at that name decides where the bytes go. A symlink there means the profile is written over the link's target. Checking for a link before copying is tempting, but it leaves a window between the check and the write. A random file name in the shared folder would change the name the tool receives, and I want to keep the plain `carrier-profile.ipcc` name.

So the copy goes into a fresh folder made just for this call. I'll put it in a helper, `PrivateCopy` in `devices/private_copy.h`, that takes the source, a tag (`ipa`) and the file name. It exposes `ok()`, `error()` and `path()` and removes its folder when destroyed. The failure shape stays `copy-failed` with the message in `output`, so `AMissingFileIsACopyFailure` should still hold. I probably need to look at how the folder is created, so that an existing entry with the chosen name makes creation fail instead of being reused. The includes for filesystem, files, folders and paths in the installer then become unnecessary.

The existing test hard-codes the copy path under `tmp/vuzur/ipa`, which no longer works because the folder name isn't known ahead of time. Instead I'll read the path back from the one recorded `ideviceinstaller` call. That call should have four arguments, and the first three should be `-u`, the udid and `-i`. The file name should still be `carrier-profile.ipcc`. The folder above it should sit directly in the test's temporary root and start with `vuzur-ipa-`. The whole folder, not just the file, should be gone once the call returns. When the tool is removed there is no recorded call, so the check stays inside the `!c.removeTool` branch.

I'll also add a test for the planted link itself. It points `TMPDIR` at the fixture's temp folder and writes a victim file with known text. It then creates the old `vuzur/ipa` folder with a symlink named `carrier-profile.ipcc` pointing at the victim, and runs an install. The install should report ok, the victim's text should be unchanged, and the symlink should still exist, which shows the old location is neither followed nor cleaned up as if it were ours. Reading the victim back needs `<fstream>` in the test.